Two spots in the long double trig code do not match the project's formatter output. In ReduceHalfPi, the trailing comment on the Decompose line is not aligned with the comment on the next line. In ArcTanUnit, the chained conditional that picks the base angle sits on one very long line that is hard to scan. Both should match the formatter's style so formatting checks pass and future diffs stay clean.

This is purely about layout, and the behaviour must stay exactly the same. In ReduceHalfPi, the comment after the call to Decompose starts two columns left of the comment that follows the product array declaration. The formatter aligns consecutive trailing comments, so I add spaces to line them up. In ArcTanUnit, base is picked by a nested ternary on j. It chooses kArcTanQuarter, kArcTanHalf, kArcTanThreeQuarters, or a DD built from half of kPiOver2, and all of it is on one line. I break it into one branch per line, with the colons aligned under the first condition, which is how the formatter lays out chained conditionals.

I am not turning the ternary into a switch or an if chain, even though that might read better. It would no longer be a formatting-only change and would need its own review. I am not rewording the comments either. Nothing in the logic changes, so no new test is needed. The existing accuracy tests for the reduction and arctan paths should still pass unchanged, and running the formatter again should produce no further changes to this file.